The finder windows each put together the same filter rows by hand. These are the "Wildcard match"/"Matching" row and the start/end date row with its pick buttons. The modification-date finder even keeps two private helper methods just to lay out those rows. The duplicate finder builds its own copy of the match row, and each copy sets its own sizes and indents. This makes the windows drift apart and is tedious to maintain. I want each of these rows defined once and shared by every finder that uses it. The controls' names, captions, sizes and behaviour must stay as they are today.

Right now TfrmMods::buildDateFilter calls buildDateRow and buildMatchRow, two members of the window. buildDateRow creates dtStart, popStartDate, lblAnd, dtEnd and popEndDate. It fixes the date fields at least 100 by 24 and the buttons 24 by 24, lays them out with 2-pixel gaps and a trailing stretch, and creates the DateFields helper. buildMatchRow makes Label1, gets a combo from makePatternCombo and adds a width-taking lblWild with indent 4. TfrmDup builds the same caption–combo–description row inline, with its own indent of 8. The layout logic is duplicated, and the sizing is split between the row builders and the factory functions.

I'm moving the whole date row into a free function next to makeDateField and makePopButton. It fills the window's member pointers through reference parameters and returns the layout. The two factories become file-local and now apply their own fixAtLeast sizes. The match row becomes a single makeMatchRow in the shared finder code. It returns a small struct holding the combo, the description label and the layout. The caller passes the caption label, the combo width and the indent gap, because those are the only things that differ: 90/4 here and 100/8 in TfrmDup. I considered keeping makeWidthTakingLabel and makePatternCombo as separate pieces, but every caller stitches them together the same way, so one row builder is simpler. While I'm at it I'm renaming makePanelLabel to panelLabel, so the callers in TfrmDup and TfrmClean need updating too.

There are a few things to watch. The DateFields object must still be built after dtStart and dtEnd exist, so I create it right after the date row returns. The description label used to get its top margin from the `top` argument (2 here). Now it copies the caption's top margin, so Label1 has to be made with top 2 first. cbWildCard->setMaxVisibleItems(14) stays with TfrmMods, since it is specific to this window. The old width-taking label also reset its minimum and maximum width explicitly. The new description is a plain QLabel with an Ignored horizontal policy, which should behave the same. The header comments must describe the new contract, and buildDateRow and buildMatchRow have to come out of the class declaration.

A test should check, for both finders, that the object names dtStart, popStartDate, lblAnd, dtEnd, popEndDate, cbWildCard and lblWild still resolve. It should also confirm that the combo starts at "*.*" with the caption as its buddy and accessible name, that the widgets keep their minimum sizes, and that lblWild's indent is 4 in the modification-date window and 8 in the duplicate window.